Only the main window can load the application icon today, so other windows and dialogs cannot show the program's own icon without copying the same loading code. The icon should be obtainable from one shared place, so that every window displays the same large and small program icon.

Right now the main window file has a local helper, LoadAppIcon, that calls LoadImageW on the module's "DEFAULT_ICON" resource. It sizes the icon from GetSystemMetrics for the metric pair it is given, and RegisterWindowClass calls it twice: once with SM_CXICON/SM_CYICON and once with SM_CXSMICON/SM_CYSMICON. Because the helper lives in this file's local scope, any other window that wants the icon, probably the history or QR dialogs, would have to copy it. So I am moving the loading into a shared windows/program_icon module that offers a large and a small accessor, and RegisterWindowClass will call ProgramIcon() and SmallProgramIcon().

A shared module also lets the icons be loaded once and cached instead of reloaded per call. That matters because they go to a window class and to other windows, so the handles must not be destroyed while in use. The sizes should still come from the system icon metrics, as they do now. I also need to check the other windows and wire them to the new accessors. A test should check that both accessors return non-null handles and that repeated calls return the same handle.